Texture assets today only record a file name and extension and hold whatever bitmap someone hands them. Importing a texture into a package group never stores it in the package archive. A cached import ignores the stream it is given. Asking a texture for its bitmap cannot load anything from the package or from disk, and DDS and TGA files cannot be read at all. Textures should load their picture on first use, from memory, the package archive or the source file, including DDS and TGA. They should also be saved into the package archive. Otherwise packaged models lose their textures.

Right now TVantrelTextureAsset::ImportFromStream throws when the file name is empty. Otherwise it records FOriginalFilename and the bare file name, and it sets the extension only when the asset has no group and no extension yet. It drops the stream and the flags entirely, and a comment there says decoding and archive saving "belong to the package side". Now that packages, groups, the asset metaclass and the generic archive read and write exist in the base, the texture has to hold up its end. So it needs a class-level import, lazy bitmap loading, and storing to the archive.

For import I follow the base metaclass shape. TVantrelTextureAssetClass::ImportFromFile passes a null stream to ImportFromStream rather than opening the file, because the texture is only decoded lazily and opening the file up front is wasted work. The class-level ImportFromStream returns nullptr without a group. Otherwise it creates the asset through CreateAsset, imports into it, and adds it to the group's Assets by Id. On the instance, a Cached import resets FCachedBitmap and, given a stream, decodes it into a fresh texture bitmap. Without a group I keep the old extension behaviour and return. With a package that has a manager, I save to the archive unless the descriptor at GetDescriptorPath(GetArchivePath()) already exists.

Bitmap() returns nullptr for an asset with no name and no cached picture. A non-empty cached bitmap wins before any extension check, since a picture handed in via ImportFromCachedBitmap may carry any name. After that, CheckExtension derives the extension from Filename if it is missing and rejects one that is missing, does not start with a dot, or is shorter than two characters. Lookup then tries the package archive payload and then the file on disk. On disk it tries the original path and falls back to the bare file name, logging the failure line with the source, file name and Id. If neither exists it returns nullptr rather than throwing, so a model with a missing texture still loads.

DecodeFile lower-cases the extension. The formats the bitmap class understands go through LoadFromStream. DDS and TGA go through their image file formats, and image 0 is copied into the bitmap. Any other extension raises "unsupported file format". ReadBitmapFromArchive keeps the existence check and the read under one TArchiveReadScope so the zip opens once. SaveToArchive uses TStoreGuard to avoid re-entry. It returns early when the payload already exists, because stored textures are not re-encoded. It writes the base descriptor, then the bitmap as PNG, and only then marks the guard stored. If there is no bitmap it writes the descriptor only.

There is one gap. ApplyRunningLoadLimit should cap texture size for the model load on this thread, but the loaders' thread record isn't available yet, so it stays a documented no-op for now. The metaclass also needs ClassExtensions listing the nine supported extensions, and the class definition moves to RTL_DEFINE_CLASS_META with TVantrelTextureAssetMeta. The includes gain the DDS, TGA and import codecs, texturing context, log and the internal header.

Tests should cover the following. A cached import with a stream yields an immediately available bitmap, and one without a stream yields none. An uncached asset loads from a PNG on disk and from DDS and TGA files. A missing file returns nullptr, and an unknown extension throws. A malformed extension like "png" without a dot is rejected. A grouped import writes descriptor plus PNG payload once, and re-saving leaves the payload untouched. A texture reloads from the archive after the source file is gone.